When an event handler fails, for example with an index out of bounds, the error should show up as the usual error dialog, and only that handler should stop. Today the error can unwind back through the button's or timer's own code. When it does, other receivers of the same click or timeout never run, and the widget may be left in a half-finished state. Every button and timer handler in the menu pages needs to behave like this: a failure ends that one handler and nothing else.

In this file the sign, vehicle and rules menu pages wire their picture buttons with plain connect calls. They loop over arrays of member-function pointers (clicks[i]), and on the sign and vehicle pages hover goes through onHover lambdas. If a click handler throws one of the application's errors, nothing between the handler and QAbstractButton's emit catches it. The exception travels back through Qt's signal dispatch and the button's mouse handling. That skips any receivers connected after ours, and it relies on Qt code that was never written for exceptions. The fix I want is a connect variant that wraps the slot. It catches the error at the handler boundary, shows the dialog the same way the existing handler-error path does, and lets emission go on. Catching at the event loop or in notify is too late, because by then the other receivers have already been skipped.

I'm putting that helper in a shared header so every page can use it: the statistics page, the test page, the test report and the main form's frame buttons, as well as these three loops here. The helper has to take member-function pointers and lambdas, and it has to pass signal arguments through, since QSpinBox::valueChanged delivers an int. It also has to keep the receiver as the context object, so the connection still dies with the page. The test should click a button whose handler throws. It should check that the dialog text matches, that code after the throw never runs, and that a receiver connected later still fires once. A spin box connected through the same helper should receive the value it was set to.